Folder analysis in the window should run below the window's own threads so the page stays responsive. The command runner has no page to keep responsive, so its analysis should keep normal priority rather than yield to every other process. Today that split is only checked on the dispatcher directly, not through the router the hosts actually build. I want each host's choice to reach the spawned work, with the calling thread's priority left as it was.

The dispatcher already takes a PoolPriority. Its tests build one with PoolPriority::Normal and check that spawned bodies keep the caller's niceness. But neither host constructs a Dispatcher itself: each builds a HostRouter and passes a HostServices. So the choice of priority for long work has to travel through HostServices, and the test belongs at the router. I will replace the dispatcher-level SpawnedBodiesKeepThePriorityWhereNoWindowWaits with a router test. The dispatcher's own SpawnedBodiesRunBelowTheProgramsPriority stays and still covers the lowering mechanism itself. The router test runs two cases. The window case uses whatever a default-constructed HostServices carries; the command runner case uses PoolPriority::Normal.

The body records its niceness with getpriority on gettid, because on Linux niceness is per thread, so the process value would say nothing. The expected value for the window is the caller's niceness plus kBackgroundNiceness, capped at 19. That cap covers a test run that is already niced close to the maximum. The command runner expects exactly the caller's value. The recorded value starts at a sentinel of -100 and is atomic, since the body writes it on a worker thread. After each call_and_wait I also check that the calling thread's niceness is unchanged, so lowering a worker never leaks back onto the caller. Each case builds its own router inside a SCOPED_TRACE, so a failure names the host. The test needs the sys/resource, unistd, algorithm and atomic headers.